A server environment made with `login-admin init` keeps the administrator's own database login in its registry file, and every workstation signs on with it. Each workstation should instead get a database login of its own, and the administrator's password should never be written into the environment. Operator administration on a server (`add-operator`, `set-password`, `remove-operator`, `list-operators`) should then take the administrator's name with `--user ADMIN`, with his password read from standard input first and then the operator's. A missing or unknown operator should be reported, and there should be an `upgrade` command that brings the product database to this release.

Today `initServerEnvironment` builds the stored connection string from the `ServerDatabase` the administrator passed. It writes it through `writeSettings` before it even connects. So the login given to `init --user` is the one every workstation later uses, password included. `addOperator` and the other operator commands just call `connectProductDatabase()` on that stored string. That is why the current test can run `add-operator clerk` with only the operator's password on standard input and still succeed. The administrator's login is the only credential in play.

I want the environment to hold a login meant for workstations. I also want the administrator's login to come in only when he runs an administrative command. On PostgreSQL, `init` connects with the administrator's login and creates the schema. Then `createWorkstationLogin` makes a workstation login, and only after that does it write settings, with the workstation's user and password in place of his. If the environment already pointed at a workstation login with a different user, that old login should be dropped so they do not pile up. I read that previous user from `storedProductConnectionString()` before overwriting anything. The SQL Server path keeps the given login, since the workstation login is tied to `isPostgres`.

For the operator commands on a server environment, I need to connect with the stored data source but the administrator's credentials. I could build a whole new connection string from flags, but the stored one already carries the driver, server and database. So I take it and replace only its `User ID` and `Password` items, matching those keys without regard to case or surrounding blanks. That keeps one source of truth for where the database is. If `--user` is missing on a server environment, the command should fail with status 2 and name `--user ADMIN` in its message rather than quietly trying the workstation login. Standard input then carries two lines, the administrator's password first and the operator's second. `list-operators` and `remove-operator` read only the first.

Edge cases include `set-password` or `remove-operator` on a name that does not exist, which should give status 1. A second `remove-operator` of the same name should also give 1. A second environment on the same database must find the existing schema and its operators. An operator whose password was changed must be refused the old one and accepted with the new one. Removing an operator through the first environment must stop him signing on through the second. The usage text needs the new forms and the `upgrade` line. Other tests that add operators without `--user` need the two-line input. The privileged-client check now should depend on the workstation role's rights rather than direct grants on `users`, and that is probably worth a look wherever it is computed.

The test should pin down several things. The admin's password appears neither in `init`'s output nor in `env/registry.ini`. The registry's connection string names a `varnel_ws_` user. `add-operator` without `--user` exits 2 and mentions `--user ADMIN`. With it, the operator is added, listed as `CLERK`, and can sign on through `login-host`. `set-password` swaps the accepted password and refuses an unknown operator. A second `init` on the same database lets the existing operator sign on, and `upgrade` succeeds there. Removal empties the list, a repeat removal fails, and the removed operator can no longer sign on through the other environment.

I am renaming the test to say operators are kept by the administrator. Signing on is no longer the whole point; the split between the workstation's login and the administrator's is.